On Windows, cleanup of a leftover file at one of the program's own names is too eager. In a shared folder whose inherited permissions let every user delete files, another user's file at such a name passes as a dead run's leftover and is removed. Only files the caller owns should count as leftovers. Files on volumes without ownership (FAT, exFAT) should still be cleaned up.

Today lock_existing opens the name with no sharing and DELETE | FILE_READ_ATTRIBUTES. If that open succeeds and the file is a plain non-reparse file with exactly one link, it counts as a leftover. That test covers hard links and live runs, but not ownership. A successful DELETE open does not prove the file is ours: inherited rules on a shared folder can grant delete to everyone. A check based on access rights therefore cannot tell the files apart, and ownership can.

I will add READ_CONTROL to the open so the owner can be read from the same handle. Any file whose owner is neither the caller nor unknown gets Lock::InUse, which matches how the hard-link case is refused. FAT and exFAT keep no owner, and anyone may delete files there anyway, so the unknown-owner result must still pass. One side effect: a file we can delete but whose security we cannot read now fails the open and is also reported as InUse. That errs toward leaving files alone, which is the side I want. I still need to check what owner_of returns when the query fails; probably it should not be CALLER. Tests should cover a file owned by another account in a shared folder (InUse), our own single-link file (accepted), and a FAT volume (accepted).